The window learns about the match through scattered calls: a side-label call here, a mid-command "mode changed" nudge there. Everything else it shows, such as the controls, the level, the computer-first option and whether the game is over, it has to work out or ask for on its own. It is easy for the window to draw something stale or redundant, and the line of the deciding five is not reported at all. The match should tell the window everything it shows besides the stones and the gauge, all at once. It should do so only when something has actually changed, including when a command leaves early.

Today MatchView is a single interface that also inherits StoneDisplay and SearchProgress, so the controller draws stones, the gauge and everything else through one reference. showSingleSideLabels pushes the two mover names straight out through setSideLabels. startSinglePlay calls modeChanged so the window can repaint Controls before startGame hands off to a search or a library dialog. Nothing else is pushed: the level, the computer-first option, the controls after other commands and the game-over state are left for the window to pull, and the deciding line has no channel at all.

I want one value, compared as a whole, that holds controls, the computer-first option, the level, both mover names, the winning line and a game-over flag. It gets a defaulted equality. The controller keeps the last value it reported, and publish sends it to the view together with the previous one only when the two differ. Adding more fine-grained callbacks in the style of setSideLabels would mean remembering the right call on every path. With a snapshot, the view gets the new report and the one before, and can find the differences itself. To make sure every command ends by publishing, including early returns like restart's network branch, I'll put a small guard object at the top of each command whose destructor calls publish. The mid-command modeChanged becomes an explicit publish call. StoneDisplay and SearchProgress become separate constructor references, and Level moves beside the report because the report carries it.

The winning line needs care. noteStone runs after each placement through a new place helper that wraps AddPiece. When the result is a win for either stone and no line is stored yet, meaning its stone is 0, it stores LineOfNewestStone. Stones played after the result must not overwrite that line. When the result is no longer a stone win, for example after a take-back or a reset, the line is cleared, and publish clears it the same way. This means every stone placement in the controller has to go through place. Game over is simply any result other than kInProgress.

The recording test view now implements all three interfaces, and the fixture passes it three times. Its matchChanged should fail whenever now equals before. The test should load a game the player wins, then check that the line is reported exactly once with the expected endpoints, that gameOver is set, that the reported controls equal controls(), and that setLevel shows up in the next report.